The run record types (options, run state, filer targets) and the state accessors live under the run namespace. Other modules (samplers, controller, the background jobs, fuzzers, tests) depend on them too. They should be shared core definitions so the layering stays clean. Callers and tests must keep compiling against the moved types.

Today the timing tests build a plain RunOptions inside namespace run and pass it to sampling_sleep_ms, pause_seconds and run_time_limit_seconds. Those functions take a const RunOptions& that used to resolve to run::RunOptions. The options and state are moving into a core namespace, with the header going from run/state.h to core/state.h. The timing functions now take core::RunOptions, so the unqualified name inside namespace run no longer resolves. Each test has to spell out core::RunOptions.

I could add a using-alias in namespace run to avoid touching callers. But that would hide the new ownership, and the other callers are being updated to say core:: explicitly, so I qualify here too.

The test bodies stay as they are. They still pin the 64-bit arithmetic:
- sample_minutes of 35792, the first value whose milliseconds overflow 32 bits, gives 35792 * 60000 + 10000.
- The pause floor is ten seconds.
- The run limit saturates.

This file's includes probably need a look so that core/state.h is reachable.